The rendered pedal looks off in several places. The metallic body reads too glossy and mirror-like. Its rounded edges lack the soft highlight a real enclosure shows on the side facing the light. The wrinkle-finish panel looks like random speckle aligned to the pixel grid rather than wrinkled paint. The lamp bezel and the footswitch rubber are too shiny and too grey for black satin and rubber. The shadow under the lamp is heavier than the lamp's low profile warrants. I want these surfaces tuned so each material reads convincingly.

Right now `body` builds its clear coat from a narrow diagonal sheen band, modulated by per-pixel flake, plus `studioReflection (n, 0.3f)` weighted at 0.12. That reflection weight is what makes the metal look like chrome instead of painted flake. Nothing lights the rolled edge selectively, so the edge facing the key light looks the same as the far edge. My plan is to cut the reflection weight to 0.04 and add a broad term. That term is the edge normal dotted with `keyLight` in x and y, scaled by 1.5 and clamped. It is then masked to a band just inside the outline: a smoothstep rising over a depth of 1 to 4 and fading out over 7 to 15. Masking by `-distance` rather than by normal steepness keeps the highlight on the rounded shoulder. It also cannot spill onto the flat face, where n.x and n.y are near zero anyway. The clamp drops edges facing away, so they get nothing and don't go negative.

For the panel, the height function is plain `fractalNoise` sampled on axis-aligned coordinates. That gives isotropic bumps whose structure lines up with pixel rows. Wrinkle paint has ridges, so I fold the noise as 1 minus its absolute value. That turns zero crossings into sharp crests, assuming `fractalNoise` is signed around zero, which I should confirm. I also feed it rotated coordinates so the ridges don't follow the grid. The combined frequency drops a little from 0.45 to roughly 0.30–0.34 so the worms stay fine. The fold sharpens the gradients, so I lower the relief weight from 0.55 to 0.4 to keep the normals from getting too steep.

The lamp bezel currently uses specular 0.35 and adds 0.12 of studio reflection. That is glossy plastic, not satin. I drop specular to 0.012, lower the exponent to 25 for a broad dull lobe, and cut the reflection to 0.01. I darken the base slightly as well. I also recentre the bevel slope to `(t - 0.5f) * 2.0f`, so the crest sits mid-bezel and the slope is gentler. The lens branch stays as it is.

On the footswitch frame, the current slope `(4 - depth) * 0.35` tilts the normal across the whole 8-pixel frame, so the frame looks like one continuous bevel. I want it flat with rounded edges. The slope should be zero in the middle and ramp only within 2 pixels of the outer edge and past depth 6 toward the groove, with opposite signs so the two edges round off in opposite directions. The rubber also gets darker, with lower specular and reflection. On the pad, I reduce the ribs from 0.35 to 0.25, halve the sheen, and darken the base so it reads as black rubber, not charcoal.

A lower-profile lamp bezel should cast a tighter, lighter shadow. So in the compositing code I shrink the `castShadow` offset to (0.5, 1.0) and the strength and softness to 0.35 and 1.5. Other callers of `studioReflection` and `bevelNormal` are unaffected, since I only change arguments at these call sites.

Testing this is mostly visual, but a golden-image or sampled-pixel check should pin a few things. The light-facing body edge should be brighter than the opposite edge. The body's flat face should be unchanged apart from the reduced reflection. The footswitch frame midline (depth 2 to 6) should have an upward normal. The bezel and pad should be darker than before. I also want to confirm no value goes negative from the folded noise or the clamped facing term.